Our offspring report treats every combination in the Punnett square as a living hatchling. Some genes, such as Super Spider, die in the egg, and others come with a health problem a breeder should see at once, yet the gene set has no way to record either. I want genes that can be marked lethal or given a health note. Lethal offspring should drop out of the hatchling shares and be listed as eggs that "do not hatch". Each line should carry its "[health: …]" notes. Breeders should also get, for a clutch of a given size, the expected number of each line and the chance of at least one.

Today RunCalculation weighs every cell of the grid the same unless a parent is possibly het. The offspring lines in the report tests read as a count over the whole square, such as "1/4 Amel", and nothing on a gene says that it kills the embryo or carries a warning. For a Spider × Spider pairing the report would give "1/4 Super Spider" as if those animals hatched. A breeder reading "2/4 Spider" would misjudge both the clutch and the animals. So the missing piece is a per-gene lethal flag and note on the model, plus a calculation that tells eggs apart from hatchlings.

I want two denominators, not one. A line's Share stays the share of hatchlings, so Spider becomes 2/3. A separate egg share gives the fraction of eggs laid, 1/2, because clutch odds are about eggs. The other files' fuzz checks already expect Count, Total and Eggs on each line, with counts summing to Total. The unhatched part should be one trailing line, "1/4 do not hatch: Super Spider", and never an offspring line. When every cell is lethal the report should say "No egg hatches: Super Spider". In percentage mode the lethal line needs the same precision as the others, "25.00% do not hatch". A mark on the wild-type gene should be ignored, since a Normal allele cannot kill. The grid should still print "ss" in the lethal cell, with a per-cell lethal query that the window can use to shade it.

Health notes belong to genotypes, not phenotypes. A het Amel takes the carrier note and never the Amel one. When several genotypes merge into one phenotype, or a line shows traits from several loci, their notes join with "; " in locus order. The possible-het text and the note have to live in separate fields on the line. That keeps the name clean for the JSON "health" field and for the clutch listing on the command line.

The hard case is a possibly-het parent. Cells there are weighted, so the unhatched share must come out exact. With a 66% het parent it is 1/6, while the hatchlings split 2/5 and 3/5. I will keep fractions throughout, and each line will expose its egg share so the clutch odds use the right base.

For clutch odds the chance of at least one is 1 − (1 − p)^n. I want the result exact with rounding I can defend. At 1/20 over two eggs the chance is exactly 9.75% and the expectation is 0.1, so both round half-up. With 1/1000 over 99 eggs the exact power outgrows 128 bits, so that case needs a fallback that still lands on 9.4%. Certain and impossible lines print "100%" and "0,0%". Anything that is not certain but rounds to 100 shows ">99,9%", and a nonzero chance that rounds to zero shows "<0,1%". The chance takes the decimal separator the user chose. In these tests the expected count is called without one and prints with a point.

Beyond this file, the gene-set file needs a [Health] section and a ClutchSize. The command line needs a clutch listing and JSON fields, and the fuzzer should set marks at random. Here I will pin the offspring lines and notes, the line fields, the egg share, the grid text and the lethal cells. I will also cover percentage mode, all-lethal and one-parent-super pairings, merged notes, and the exact unhatched share and lethal gene names. Last, I will check the clutch odds by hand, including one line from a pairing with a possibly-het parent.